A script engine's chain lock can only be taken by waiting. A caller that must not block, such as a timer or UI callback, has no way to find out that another thread holds part of the chain. It needs to try for the chain lock, get it when it is free, and otherwise get a clear "not now" with nothing left held.

Today `Lock(all)` takes each engine's `FLock` from the root down to this engine, and with `all` on to the end of the chain. It waits on each mutex. I want a non-waiting variant that fills a caller-supplied `TChainLock` and returns a bool. It walks the same `ChainOf(all)` list with `try_lock`. It collects the mutexes into a local `TChainLock`, so if any engine is busy, returning false releases what it already took and the caller's lock stays empty. Because the chain can be relinked while I acquire, I recompute `ChainOf(all)` afterwards. If it differs I give up rather than loop, since the caller already handles false. Only after that do I move the held locks into the caller's object.

The test should hold just the root from another thread. It then checks that the child's `TryLock(lock, true)` fails with `Count()` 0. After release it should succeed with a count of 2. Since the locks are recursive, a second `TryLock` on the parent from the same thread should still succeed with a count of 1.